Today every http or https download uses a single connection, so a big file from a server that would accept several parallel requests downloads slower than it could. Users want to choose, in the downloads page of the settings dialog, how many connections one download may use. The default should be four, and one should keep the old single-connection behaviour. The choice should be saved with the other settings.

The downloads page in cfg::Controls::buildDownloads ends with the speed-limit spin box, limite. Values move between the dialog and SettingsValues only through cfg::values and cfg::setValues. SettingsValues is gaining a connections field, default 4, with minConnections at 1 and maxConnections at 16. The encoder and decoder read and write it as a named "conexiones=" line after the extension list, the same way as the speed limit. So on this side I add one more QSpinBox, conexiones, under limite. Its range comes straight from those two constants, so the dialog cannot offer a value the decoder would reject. Unlike limite, it needs no special text, because 1 is a real choice. The tooltip says that splitting only happens when the server allows it. I give it an object name so tests can find it.

The spin box has to be filled in setValues and read back in values, or the setting would silently never persist. The constants cap out-of-range values at the widget. A test should check that values() after setValues() round-trips a non-default count, and that the spin box's minimum and maximum equal the constants. The downloader probably still needs to actually use the value, and that is outside this dialog.